The document model stores paragraph alignment, underline, cell vertical alignment and row height rule as bare ints that carry Word's numbers. Code and tests that read `alignment == 3` are hard to follow and easy to get wrong. The model should hold named values for these, with Word's numbers kept only at the automation interface. The alignment test in layout should then use those names.

Today the Paragraph struct holds alignment as an int, with a comment listing 0 left, 1 centre, 2 right, 3 justify. `qtAlignment` switches on those literals, and the justify check compares to 3. The layout test in this file builds its cases from 0, 1 and 2 and passes `c.alignment` straight to SCOPED_TRACE. I am giving each of these fields a scoped enum whose values stay Word's own numbers, so the automation layer can convert by casting and still hand back the same number. The struct's comment then has nothing left to explain. Since the new types are enum classes and not plain enums, an int can no longer slip into these fields unnoticed.

Once alignment is a ParagraphAlignment, this test's table must use the enumerators Left, Center and Right with the same left shares: 0.0, 0.5 and 1.0. SCOPED_TRACE probably cannot print an enum class directly, so I cast it to int for the trace. In the alignment switch, I am naming every case and dropping the default, so that the compiler flags any value left unhandled. Left falls through to the AlignLeft return. The random document generator needs the same conversion. It still picks an index from 0 to 3 and maps it into an array of the four values. A separate interface test should then check that each Word number becomes the matching named value and reads back as the same number.